The design tool has two gaps. When someone picks an order with --order that is too low for their scheme, the tool builds the filter and says nothing about whether it meets the pass-band and stop-band limits. The report also leaves out how the design does against the scheme. A second problem: band edges that lie very far apart give a plot axis PLplot cannot draw or label legibly. I want a warning when a chosen order misses the scheme, the scheme check in the report, and a clear message when the plot range is unusable.

Right now analyseDesign computes the exact design's scheme check inline. It calls withCircuit and filter::checkScheme with the CheckOptions built from the request, and stores the result in analysis.exact. The CLI side needs that same check in two places without running a full analysis: warnOfAMissedScheme, and the Report output that appends schemeCheckReport. So I'm lifting it out into a public exactCheck(design, request). analyseDesign then calls it too, which keeps one definition of "the exact check" instead of a copied lambda. Passing a default AnalysisRequest ({}) probably means the requirements' own limits, and the header comment should say so.

For the plot, plotFrequencies pads the outermost edges by a margin of at least 2 or sqrt(highest/lowest). With extreme edges, lowest/margin can underflow or highest*margin can overflow. PLplot takes logs of the axis ends and labels every decade, so non-normal ends or a very wide span break the plot. plotRangeProblem computes those same frequencies. It uses std::isnormal on both ends, which rejects zero, infinities, NaN and subnormals. It then rejects a span above 30 decades and reports the count rounded up. It returns an empty string when the range is fine, so a caller can just turn a non-empty reason into an error. I reuse plotFrequencies rather than redoing the margin arithmetic, so the check and the real plot can't drift apart.

Tests should pin down three things. Edges near the double limits give the "too far apart" message. A span just over 30 decades names its decade count. Ordinary schemes return empty. Also, analyseDesign's exact check should equal exactCheck's for the same request.